While the device page lists MIDI devices, a Bluetooth LE background scan runs every 15 seconds, and each one writes its full progress at Info. That includes every candidate, rejection and acceptance, plus the final counts. Every list request that lands inside the cooldown also writes an Info "skipped" line. On a machine without Bluetooth, every scan writes the same enumeration-failure warning. An idle program keeps filling its small log with identical lines. Scans that find nothing new, cooldown skips, and repeats of an unchanged failure should go to Debug. A change in the device list, or a new failure, should still show at Info or Warn.

Today `scan_ble_midi` writes each progress line straight to `log::info` under `kMidiTarget`. That covers the selector, the raw count, each candidate, duplicates, rejections by the name heuristic, acceptances and the accepted count. `ble_background_scan` adds Info lines for "begin" and "done". It writes a `log::warn` whenever enumeration fails, whatever the last outcome was. In `start_ble_scan_if_due`, a cooldown or in-progress skip is also logged at Info. Nothing here depends on whether the scan changed anything. A steady state therefore produces the same block of lines on every cycle.

The refresh path already solves this problem. It has a `RefreshRecords` class that either writes at Info at once or, for a routine refresh, holds the formatted lines and releases them at Info or Debug once it knows whether the list changed. It also has `native_failure_is_new`, which warns only when a failure reason first appears, changes, or returns after a success. Both live privately in the refresh source file. Rather than build a second mechanism for BLE, I'll move `RefreshRecords` into its own header so both files can include it. I'll also generalise the failure tracker into `failure_is_new`, which takes a pointer to the `RuntimeState` member holding the last reason. `native_list` then passes `&RuntimeState::native_failure`, and the BLE scan passes a new `ble_failure` member.

`scan_ble_midi` gains an overload that takes a `RefreshRecords&` and sends every line through `records.add`. The one-argument form stays, so other callers are untouched. It builds a non-routine `RefreshRecords(false)` and forwards to the new overload, which keeps its output at Info as before. The header comment should say so. In `ble_background_scan` I create a routine record set, add the begin and done lines to it, and ask `apply_device_list` whether the merged list differs from what was applied. If `apply_device_list` doesn't already report that through a pointer, I'll have it do so. Then `records.finish(changed)` releases the held lines at the right level. I initialise `changed` to true, so if the apply step bails out without reporting, the records still go out at Info rather than vanishing into Debug. The failure line is written at Warn when the reason is new and at Debug otherwise, with the text unchanged. The cooldown skip simply drops to `log::debug`, because it happens on every list request inside the window.

A few edge cases need care. A failure that empties the cache after a successful scan changes the device list, so that scan's progress should come out at Info alongside its Warn. The next identical failure should be Debug on both counts. A success clears the stored reason, so a later failure of the same kind warns again. `RefreshRecords` only holds lines when Info is enabled, so with Info off nothing is buffered needlessly. The existing `log::enabled` guard around the candidate line becomes redundant but harmless.

`failure_is_new` returns true if `runtime_.with` could not run. That fails open toward a warning rather than silencing one, and that seems right for both callers.

For tests, the background-scan fixture needs Debug logging turned on so that Debug records are captured at all. The skip check should then assert the Debug level rather than mere presence. A stepped test should pin down the whole sequence, each step 15 seconds apart. A first scan finds the instrument, so begin is at Info. A repeat finds the same thing, so begin drops to Debug. A "no adapter" failure removes the instrument, giving Info progress and a Warn failure. The same failure again gives Debug for both.